The screenshot tool captures the program after start-up, with the STEP dialog, the print preview, the colour dialog and the help window, but never with the ﾌｧｲﾙ menu open. Anyone reviewing the screenshots therefore cannot see the menu's commands or their keys. The tool should also produce a picture of the ﾌｧｲﾙ menu open over the window, right after the start-up shot, and then carry on as before.

At present the tool settles, starts the window, shoots 1-startup.png and moves straight on to the STEP dialog. To capture the menu I need the actual QMenu, so I look it up by its object name, "mnuFile", with findChild. Probably the window sets that name, but I still need to check. If the lookup fails I skip the shot rather than crash. I open the menu with popup() at the window's top-left, just below menuBar(). A modal exec() would block the tool, and driving the menu bar with key events is more fragile.

A popup needs time to map and paint under Xvfb, so I pump processEvents in a loop for 300 ms using a QElapsedTimer. I need to make sure QElapsedTimer is already included and add it if not. The screenshot goes in as 1b-file-menu.png so it sorts between the start-up and STEP shots, and the menu is closed afterwards so it cannot cover later shots. The header comment needs updating, and QMenu and QMenuBar need including. The check that matters is that the image shows the menu items and their shortcut keys, and that the later screenshots look the same as before.